When saving a character package fails, the wizard shows only "Unable to save file." It does not say which file caused the failure or why. Pose pictures can change on disk after they were chosen. They can be deleted, replaced by something that is not a picture, or cut short. The destination folder can also disappear before the save. The user then cannot tell what to fix. The message should name the file that failed and give the reason on a second line, for example that the file does not exist or is a damaged picture. The dialog should stay on the save page and be owned by the wizard.

The save path catches whatever goes wrong and reports only SaveFailedMessage(), which is "Unable to save file." The exceptions that reach that point carry the real story. They can be a stream failure, a system error from a missing file or folder, the picture codec naming its step, or a property tree error when a description does not parse. That story is thrown away before the dialog. So the fix is a second line under the message, built from the failure. It gives the quoted last element of the path, then a reason. The file name comes from a failure that knows its path, which is probably the CFileFailure wrapper. The reason is translated from the exception type.

I prefer mapping known exception types to short, translatable reasons over printing what() directly. The codec says only "get file type" or "load", and a stream failure says almost nothing. In those cases I open the file again to learn whether it is simply unreadable. If it can't be opened, the system's reason wins ("No such file or directory"). Otherwise the step decides between "not a picture" and "damaged picture". A missing avatar has no file to blame, so its cause stays without a file name. A description that does not parse should read "not a character description", and the open-page expectation in the flow tests must change to match.

For the wizard test I want four faults, each injected after the quality page is passed and just before the save. The pose can be removed, overwritten with plain text, or truncated to half its bytes. The truncation only matters because the optimise option forces decoding instead of copying the original. The fourth fault removes the whole output folder, so the failure names "Robo.vmcharacter". Each case must leave the wizard on page_id::save with Next() returning false. Exactly one dialog must be shown, owned by the wizard, and its text must be the base message, a newline, and the cause.

The package-level save tests need the same second line in their expected text. That includes a damaged-pose case with keepOriginal off. The errors raised around flushing should probably carry errno as a system_error too, so their reason reads in the system's own words.